When a mission level loads, its world events are never loaded, and the loader never recognises a mission that contains an oil slick because that check always answers no. Missions should load their world events (free flight should not), and oil-slick missions should be detected, so mission levels play as they should.

In the level loader, LoadMissionActors is an empty stub and MissionHasOilSlick always returns false. So mission world events never load, and whatever the loader does for an oil-slick mission never happens. The real work lives with the missions code, which this world-side file should not reach into directly. The file already uses frame seams for the helicopters, with hooks declared as globals and wired up in InstallFrameSeams. I will add two more seams, gLoadLevelEventsHook and gMissionHasOilSlickHook, rather than including the missions headers here.

LoadMissionActors calls the events seam through CallFrameSeam only when gFreeFlightMode is off. MissionHasOilSlick returns false when the hook is unset, so an unwired build keeps today's behaviour. On the frame side, the hook points at LoadLevelEvents. The query walks gMission.parts looking for a part of type 30 and guards against a null parts array. I will update the comment that lists what is still missing. Tests should pin down that free flight skips event loading and that a mission with and without a type-30 part gives true and false.